When a message box (or a file dialog) closes over the program's windows, the area it covered is not repainted. The main window or an open dialog box keeps showing stale pixels where the box sat until something else causes a redraw. The windows underneath should repaint exactly the screen area the closed box covered, as soon as it goes away. Scripts often show boxes over drawn graphics, so leftovers from the box look broken. Tests that answer boxes without showing them must keep working unchanged.

Today ShowMessageBox either hands the request to a test answerer kept in a function-local static, or builds a QMessageBox, runs exec(), and maps the clicked button to an answer. Nothing tells the windows below that the box has gone. The message-box code sits in the platform layer and knows nothing about the host's main window or dialog state, so it cannot repaint them itself. Calling into host code from here would turn the layering upside down.

So I am adding a second seam next to the answerer. It is a callback that the host installs, and it receives the box's screen rectangle after it closes. I am folding both statics into one ModalHooks struct behind a single accessor, so the two seams live together. SetModalClosedHook installs the callback. ReportModalClosed is public because file dialogs should report their area too, not only message boxes.

In ShowMessageBox the report goes right after exec(), using frameGeometry() so that the caption and border count as covered. The answerer path returns before any box exists, so it reports nothing. That is right, because nothing was drawn. With no hook set, the report does nothing. The runtime probably installs RepaintCovered. That maps the screen rectangle into each client's coordinates and schedules a repaint, skipping the work once the host is destroyed. A test should set a hook and check that it gets called with a rectangle, and check that an answered box does not call it.